With the graph cache on, any second the cache has no record for is drawn as a flat line on the zero row, even where the wave file has sound. One case is a data-size field past 2 GiB, which reads as negative. The cached view should always match the view drawn straight from the wave file.

Today SHOWWAVEDATA trusts the cache whenever graphCacheReady is true. readGraphRecord hides a missing record: it pre-fills out with kZeroRow and returns quietly when the offset lies past the cache size or the read comes up short. The caller cannot tell a real record from that filler. So when the cache holds fewer records than there are scroll positions, the fast path draws flat where rowsFromWaveFile would draw the sound. That happens when the size field reads negative, which gives no records but one position.

I'll have readGraphRecord return false for a missing or short record and stop filling. SHOWWAVEDATA then falls back to rowsFromWaveFile, and a single loop draws from whichever buffer was filled. I'm not widening the cache itself. The wave-file path already yields a flat line past the end of the sound, so the rounded-up last position, one second past the cache, still comes out flat. Any other callers of readGraphRecord probably relied on the zero-row fill and need a look. The test should add a case whose header claims 0x80000000 bytes and require the fast and direct pictures to agree. The flat-last-position check should also cover the case with a chunk after the data.